The product card list loads the key of every listed product up front, however large the product file is. With a big catalogue, opening the window or running a search reads and holds every key before anything is shown. "Tick all" also builds a set holding every key. Both cost time and memory that grow with the file. The list should read keys only as the view reaches them. Ticking every row should stay cheap. Ticks must still follow their products through a column sort, and the counts and ticked rows must stay exact.

Right now `UrunlerModeli::yukle` calls `urunkarti::anahtarlar` and stores the whole result in `m_anahtarlar`. `rowCount`, `anahtar`, `satir`, `satirBul` and `sayfaOku` all index that vector directly. `tumunuIsaretle(true)` copies the full vector into `m_isaretli`. `isaretliSatirlar` walks every key and calls `satir(i)`, which pulls whole pages into the cache. So the cost scales with the size of the product file, not with what the user actually sees. Rows already come a page at a time; the keys are the part that doesn't.

I'm replacing the vector with an `AnahtarListesi` member. It is given the key statement from `urunkarti::anahtarSorgusu` and the row count, and reads keys a block at a time. The count comes from the caller, which already has the filter's totals, so `yukle` takes a `sayi` argument instead of counting again. `anahtar(satir)` returns 0 when out of range, so the range checks in `satir` and `setIsaretli` become checks for zero. `sayfaOku` collects the page's keys from the list one by one and skips zeros. `sirala` still reads the whole ordered key set, because a column sort needs it, and hands that vector to the list. It then finds each persistent index's new row with `indexOf` on that vector. The old key→row hash is dropped, and a zero key maps to an invalid index.

Failure detection changes. Before, the empty optional told me the query failed. Now nothing runs until the first block is read. So I read row 0 up front: if `sayi` is nonzero and that key comes back 0, I clear the list and return false. An empty result with `sayi == 0` counts as success.

For ticks I add `m_hepsiIsaretli`, so the set is read inverted. When it is false, `m_isaretli` holds the ticked keys. When it is true, it holds the keys unticked since "tick all". `isaretli` is then `contains != m_hepsiIsaretli`, and `setIsaretli` inserts when the wanted state differs from the flag and removes otherwise. `tumunuIsaretle` only sets the flag (and only if the list is non-empty) and clears the set. `isaretliSayisi` leaves the header and becomes `sayi - set size` when everything is ticked. `yukle` and `temizle` reset the flag.

`isaretliAnahtarlar` does need every key, in order, so it asks `m_liste.hepsi()` and returns nothing if that fails. `isaretliSatirlar` then reads those keys' rows in one call to `urunkarti::satirlar` instead of paging through the model, keeping list order and skipping products that are gone. The header's `anahtarlar()` accessor becomes an optional `tumAnahtarlar()`, so callers need a look. The window that calls `yukle` must pass the count, and the selection model elsewhere moves to the same list type.

A test should seed more rows than `AnahtarListesi::BlokBoyu`. For the opening list, a name search, a barcode search, a group and a place, each row should match a database-sorted reference (Turkish name order, key on ties) across block edges. Ticking all and unticking one should give count minus one and exactly those keys. A column sort should keep ticks on their products.